The settings/keyword window can open larger than the screen's available area on small or low-resolution displays, pushing controls off-screen where they can't be reached. It should always fit within the available screen geometry, and the test suite should catch any regression.

The existing test opens the window and checks that the keywordList tree widget is visible, that ClippedCaptions reports nothing clipped, and that UnnamedOrRepeatedFields is empty. None of that says anything about the window's overall size. A window can have every caption fully drawn and still be taller or wider than the screen, which is probably how the oversize went unnoticed. The layout fix itself sits elsewhere, likely in the window's sizing or in how its pages lay out, and that still needs a look.

In the test I'll compare width and height against window.screen()->availableGeometry(), not the full geometry, since taskbars and docks reduce the usable area. That needs the QScreen include. Plain QVERIFY would hide the numbers, so I'll use QVERIFY2 with a message giving the window size and the screen size. On a failure that shows by how much it overflows. The check is inclusive: a window exactly the screen's size counts as fitting.